The sources mix formatting styles: some functions have their whole body on one line, and some long conditions and declarations wrap in ways the formatter would not produce. A few lint warnings also remain, such as a size constant computed in int arithmetic and a needless string copy. Bring the code into line with the project's formatter and linters without changing behaviour, so future changes show only real edits.

The INI helper file has one-line functions, isBlank and settingsFile, that the formatter now wants expanded to multi-line bodies. It also has a quoted-value check in parseLine that wraps differently from the formatter's output. kMaxFileBytes is written as 16 * 1024 * 1024. That product is computed in int before it becomes qint64. It fits today, but a linter flags it as a possible overflow widened after the fact. Writing the first operand as qint64{16} makes the whole product 64-bit, which is cleaner than a cast or a narrower literal suffix. It still means exactly the same 16 MiB cap on how much of a settings file is read whole.

Running the formatter across the tree also reshapes the skin path helper, programFile, the test-support environment getters, toInt16/toInt32 and the message box show declaration. Separately, leadingNumber copies its argument into a local QString, and a const reference does the job, since t is only read. None of this should change behaviour. The check is that the existing tests pass unchanged, especially INI parsing with quoted values and files near the size limit. No new test should be needed.